A binary display request describes its bytes with three overlapping fields: a start, a length where -1 means "to the end of the file", and an optional inclusive end that may lie before the start. The graphical and terminal displays decode these differently. Requests should carry one unambiguous byte range so both displays show the same bytes the dump command chose.

Today `BinaryDisplayRequest` holds `start`, `length` (-1 for the whole file from start) and `end` (used when >= 0, possibly before start). Each display rebuilds an inclusive last byte from these fields, and they disagree. `CVorpexView` treats any `length <= 0` as "to end of file", using `QueryFileSize`. `TerminalBinaryDisplay` treats only `length < 0` that way and uses `std::numeric_limits<int64_t>::max()`, so a zero length gives `start - 1`. Meanwhile `DumpRange` already computes a `ByteRange`, so splitting it back into start, length and end throws information away and invites drift.

I'll make the request carry a single `ByteRange`, included through host/byte_range.h. Each display calls `Ordered()` and passes `first` and `last` straight on. That handles a reversed pair the same way in both places and removes the length and end special cases. Because bytes past the end of the file are simply not shown, the whole-file case needs no file size query in the view.

Every place that builds a `BinaryDisplayRequest`, probably the dump command, still needs a look so it fills `range` directly from `DumpRange`. Tests should pin down three cases: a reversed first/last pair, a negative length, and the whole-file span. For each, both displays must open the same first and last bytes.